The main window's menus, its confirmation prompts and the board's accessible name are hard-coded, so a translation cannot reach them. The menu titles File, Tools and Help and their items, the quit confirmation, and the prompt before opening the web page always appear in the source text. Only "Board state" can be translated today. I want every string the player sees or hears in the main window to go through the translation system, so a loaded translation changes them. With no translation loaded, the window should look exactly as it does now. The option and game-setting dialogs need the same treatment.

Right now the `Form1` constructor builds its menus with `QStringLiteral` captions. These are "File", "GameSetting", "NormalMode", "PazzlMode", "EndGmae", "Tools", "Option", "Hint", "Help", "Web page" and "About...". The one exception is `boardState`, which already uses `tr("Board state")`. The accessible name on `m_client` is a literal "Board". `END_Click` and `web_Click` pass literal Japanese text and titles to `platform::MsgBox`. None of these can be translated because they never pass through the translator. That is why a loaded translation leaves the main window untouched apart from one menu item.

The fix is to pass each caption through `tr()` in `Form1`'s context. I am keeping the identifiers literal: the object names ("file", "tools", "help", "senn") and the string names handed to `addItem`. Other code and tests may look widgets up by these names, so they must not change with the language. The home page URL also stays literal. The accessible name "Board" does need `tr()`, because a screen reader speaks it to the player just as the menu text is shown.

In `web_Click`, the prompt is built today by joining three `QStringLiteral` pieces, with "\r\n" between the two sentences. If I wrapped each piece in `tr()`, the translator would see three separate fragments and could not reorder the sentences or move the line break. I will make the prompt a single message with the line break inside it, so it reaches the translator as one unit. The quit confirmation already fits in one call and only needs its text and title wrapped.

Some of the same work is going on elsewhere. The option and game-setting dialogs are moving their captions and tooltips to `tr()`. The folder-list error keeps its "\r\n" and the folder path outside the translated part, because the path is runtime data. I still need to check that `Form1` declares `Q_OBJECT`; without it, `tr()` would not use the right context. I also need to confirm that the project treats source literals as UTF-8, so the Japanese source text matches what the translation tools extract. The string-extraction step should pick up the new messages, so the translation source files probably need regenerating. `addItem` already accepts a `QString` caption (the "Board state" item passes one), so its signature can stay as it is.

Behaviour without a translator must not change. `tr()` returns the source text when no translation matches, so every menu title, shortcut and prompt should read exactly as before. The web prompt keeps the same two lines separated by "\r\n". Menu keyboard behaviour, including the F10 shortcut, is untouched.

A test should build `Form1` with no translator installed and check the exact menu titles and item texts. It should also install a small translator with entries in the `Form1` context and confirm that the File, Tools and Help titles, an item such as "Hint", and the board's accessible name come out translated. For the message boxes, if `MsgBox` can be intercepted in tests, I would check that the web prompt arrives as one translated message with its line break intact, and that the "確認" and "終了" titles are translated as well.